The decoration sheet's multi-tile pictures are described in three places: the art generator places them by the value of their first tile, the level decorator keeps its own list of which values form each picture, and the sheet's seam test keeps a third copy with its own names and the sheet path typed in. If one copy changes and the others do not, the test can pass on a layout the game no longer uses, or pictures can be laid out wrongly. I want a single description of where each picture's tiles lie, shared by the generator, the decorator and the tests.

At the moment the seam test defines its own `Picture` struct: a name, a column count, a flat vector of tile values and a `chalked` flag. `kPictures` lists seven entries, from the two chalk slabs to the white marble. The row count comes from dividing the vector's size by the column count, and each neighbour's value is found by flat indexing. The fixture and the header check both hard-code "sprites/decor.png". The generator places each picture by its top-left value, and its comment admits the sheet's geometry only "happens to" keep each picture in one piece. The decorator's `MultiTilePictures` holds nested rows of the same values under different names, such as "first head slab" where the test says "first chalk slab".

So three tables encode one fact. Nothing ties the test's table to what the generator draws or to what the decorator lays down. If the sheet changes, the seam test could keep checking stale tile groups.

I am moving the layout into a shared `DecorLayout.h` that provides `kDecorPictures` and named ids (`kFirstHeadSlab`, `kSecondHeadSlab`, `kRustBlock`, `kUprightStoneStrip`, `kLyingStoneStrip`, `kMetal`, `kWhiteMarble`). Each entry carries `Name`, `Columns`, `Rows`, `First` and a `Tile(x, y)` accessor. The sheet's location moves there too, as `kDecorSheet.Path`. In this test I drop the local list and iterate `kDecorPictures` directly, using `p.Rows`, `p.Columns` and `p.Tile(...)`. One option is to keep a local list and cross-check it against the shared one, but that still leaves a copy to maintain. Another is to put a chalk flag into the shared layout. I am doing neither, because chalk only matters to how this test measures stone, and the generator and decorator have no use for it. Instead, a small `Chalked` helper compares the picture's address with the two head-slab entries. That comparison holds only while the loop binds each element by reference, and it does, since it uses `const DecorPicture&`.

Failure messages will now print the shared `Name`, so the test reports the same picture names the rest of the code uses. The decor sheet test's size check (288 x 288) and PNG header checks (colour type 2, bit depth 8) stay as they are; only the path's source changes. `IsChalk`, `Measure` and `Joins` are also unchanged.

Other code has to follow. The generator gets an overload of `Place` that takes a picture id, places the picture at the entry's `First` value, and dies with a message if the drawn image is not `Columns` x `Rows` tiles. That turns the old "happens to" into a check. The level decorator drops `MultiTilePictures` and `SingleTextures`, and uses `kDecorPictures` in `Fits` and `PlacesOfValues`. Its tests switch from indexing `MultiTilePictures()[n]` to named ids, and `Random` becomes `tools::Random` there. The order of `kDecorPictures` probably matches the old lists, but since callers now use names, the order no longer matters to them.

What the test should pin down is that every picture in the shared layout, and nothing else, joins seamlessly both across and down on the generated sheet. The two head slabs stay the only pictures measured with chalk excluded. A picture added to the layout later will be checked automatically, without anyone editing this file.